The source and test files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Opening braces sit on their own line in some files and on the same line in others. Short switch cases are crammed onto one line, and includes are not in a consistent order. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The whole tree should follow one formatting style so a formatter run over it changes nothing. Behaviour, generated HTML and test expectations must stay exactly the same.

Right now the category-page test file has several lines that overflow the width the rest of the code respects. The `Lines` helper builds each `<LI>` entry in one long concatenation. `Page` builds the coloured `title` and the table body in long expressions. The `cubaRow` expectation, the `lists` table of file, heading, columns and cells, and the `EXPECT_EQ` inside the loop over `lists` are all long as well. The other files show the same drift in different forms. Some use a function brace on its own line, like `Cocktail`, `MakeStore`, `StartUp`, `Split` and `ParseLine`. Others put one-line `case` bodies in `AppendRow`. One has a long designated initializer for `CocktailRecord`, and in another `cp932.h` and `paths.h` sit in the middle of the `core/` includes.

Nothing is functionally wrong. The cause is that the files were laid out by hand over time, with no single enforced style. I want the layout to be mechanical, so I'll run the project's formatter over every file rather than hand-tune the worst lines. Hand fixes would drift again, and a formatter pass leaves a state that a later run or a check can confirm is stable. For the same reason I accept its choices even where they look busier. One example is the `lists` initializers, which now put each member on its own line. Another is `ListKind` in `WriteStrongPage`, which gets one argument per line. The switch cases in `AppendRow` each become three lines.

The real risk in a pure reformat is changing meaning by accident, and string handling is where that could happen. In `cubaRow` two adjacent string literals are joined by the compiler. The reflow breaks the line at the `+` after the `Link(...)` call and keeps the two literals adjacent. So the resulting string is byte-for-byte the same, and no `+` appears between them or goes missing. The same holds for the multi-line ini expectation in the start-up test, where the literals are simply re-indented. Everywhere else the breaks fall at `+`, `=`, `?:` or argument commas, which can't change values. I also have to keep every escaped quote and `\r\n` intact, as well as the Japanese text in these literals. Some of it feeds `Sjis` and some feeds `cp932::Literal`, so any re-encoding of the file would quietly change the expected bytes. The files need to stay in the encoding they use now.

Include ordering is the one place a formatter can break a build. Moving `cp932.h` and `paths.h` after `core/settings.h` is only harmless if none of the `core/` headers depends on something those two pull in first, and vice versa. I still need to look at that, and compile afterwards to be sure.

The lines in other files follow the same style, so they change together: test helpers, the list-page writer and the loader that parses tab-separated lines. If I did only this file, the tree would stay half-formatted. Probably other files not listed here need the same pass, so I'll run it across the whole source tree and not pick files by hand.

For verification, the existing tests are the right pin. `CategoryPages.EachListKindHasItsHeadingColumnsOrderAndCells` compares each generated page against expectations built by `Page` and `Link`. If the reflowed helpers produced different strings, it would fail. The start-up test checks the exact ini text and the list columns. All of these must pass unchanged. A second formatter run producing no changes then shows the tree has settled.